The converter has two gaps. Running "qelcnv /?" treats "/?" as a file path instead of printing the usage. A file cut off inside its header is reported as ending "before its N records", which misleads the user. Wanted: "/?" prints the usage to standard output and exits with status 0 without touching any file, and a truncated header gets its own accurate refusal message.

RunConverter takes arguments[1] as the list path, or falls back to kDefaultLegacyListPath. So "/?" goes to the loader as a path and gets refused. I'll check for "/?" in arguments[1] before anything else, print kConverterUsage, flush, and return converter_status::kConverted. I'll put the check in a helper so main can use it too. main reads the host environment and palmtop.ini first, and asking for usage shouldn't need either. I'll only accept exactly "/?". "--help" could be a real DOS file name, so it stays a path. Extra arguments after "/?" are ignored.

LoadLegacyList reports a cut-short header as kTooShort. That makes RefusalMessage say the file "ends before its N records", even though the count was never read. I'll add a separate value for a header cut short and give it its own message. The magic is still judged first, as before.

Tests should cover:
- "/?" alone prints the usage, writes nothing to stderr, and leaves the list file unchanged.
- "/?" followed by a path behaves the same way.
- "--help" is still refused as a path.
- A file cut to 300 bytes gives the header message.